When a symmetric eigen-solver's iteration fails to converge, or the input matrix holds NaN or infinity, the library prints "NR run-time error..." and ends the whole process with exit status 1. A host program that embeds the library cannot survive this. Once the program has turned the fatal exit off through Diagnostics::SetFatalExit(false), the solvers should return instead of exiting. They should record a status (NonFinite or NotConverged) and fill every output with NaN, so the caller can detect the failure and carry on.

Today fatal_numeric_error is [[noreturn]]. It printf's the three-line message and calls std::exit(1), and work memory is never freed. range_exponent returns 0 for a non-finite element, but that same 0 also means "inside the range" and "all zero", so no driver can tell that the input was bad. I drop [[noreturn]] and keep the exit path only when fatal_exit_enabled() says so. In that case the message goes through emit(Out::out, ...) rather than bare printf, so it follows the message unit. Otherwise the message loses its "...now exiting to system..." tail, the status becomes NotConverged unless something was already recorded, and the function returns. range_exponent gains an optional bool* finite, defaulted to nullptr so existing callers keep compiling.

Returning from fatal_numeric_error means every caller must now handle the return itself. tqli becomes bool and returns false right after the call. jacobi, which was falling off the end after its noreturn call, must free z and b and return false. I put the decision in one place, eigen_failed(converged, finite), so the HQL and Jacobi drivers agree. With the fatal exit on, it is always false and nothing else changes. NaN input that happens to "converge" is still failed. fill_nan takes a long long count because nDim*nDim can overflow int.

Edge cases: the Jacobi driver must not overwrite outputs when the status is NoMemory. NonFinite must win over NotConverged, which is why the driver sets it before iterating. The status has to be cleared at each public entry point. Tests should pin down NaN outputs and status for NaN input, the exit path when the flag is on, and unchanged results for finite matrices.